When a save fails, the save panel closes and a bare "save failed" sheet appears. It does not say why, and to try again the user has to reopen the panel and retype the name. A file of another user in a sticky folder such as /tmp looks writable, but saving over it fails only at the end. On a small or high-scale screen the first window can open larger than the screen. Ctrl+Q does nothing while a waiting window is shown. Failures should give the system's reason and keep the panel open. The first window should fit its screen, and Quit should work during long jobs.

Today the failed-save test confirms the panel with "kept.png", waits for the editor's save panel to disappear, and then reads a sheet through AnswerSheet(1) that must say IDS_SAVE_FAILED. The quitting test does the same on its failing path. So the current flow is: the panel closes, a generic sheet appears, the file and the unsaved mark are kept, and the user learns nothing about the cause.

The reason is lost because WritePicture and WriteThroughSaveFile only return a bool. The QSaveFile error string and errno are dropped. Refusals found before writing are also incomplete. SaveTargetProblem checks access(W_OK), but a 0666 file of root's in a sticky folder passes that check and then cannot be renamed over, which is how the file is actually replaced. I plan to give WritePicture an optional reason out-parameter. It will be filled from the open, write, ownership or commit failure through IDS_SAVE_WRITE_ERROR, and from SaveTargetProblem, which gains an IDS_SAVE_STICKY case.

Another way would be to keep the sheet and just add the reason to it. But there is already a path where a refusal is shown inside the still-open panel, the one that runs before any replace question. Reusing that path means the user can simply type another name. So the failure will appear as a QMessageBox child of the panel named "saveRefusal". Its text is IDS_SAVE_FAILED and its informative text gives the reason. After Ok the panel stays visible, the editor stays dirty, and the old file stays intact with no leftover temporary file. The test's auto-Yes timer must skip the refusal box, or it would try to answer it too. The retry is typed with keyClicks into fileNameEdit and saved with the Save button, so the panel's selection follows the new name instead of the failed one. After that the panel closes, the editor is clean, other.png exists, and no warning controller is left. The quitting test now dismisses the refusal, cancels the panel, and checks that the window is still there.

For the reasons themselves, a writer-level test covers three system errors for png, jpeg and tiff. ENOENT comes from a missing folder. EACCES comes from a read-and-execute-only folder. EFBIG comes from setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and using random noise so no codec can stay under the limit. Each error is compared to strerror for its errno, and nothing may be left in the folder afterwards. The limit must be restored after each write. The test runs as a user who is not root, because root would bypass the permission cases. An encoder that fails silently yields an empty reason rather than a stale error string. The sticky test needs root to set up the folder and skips otherwise. It checks that SaveTargetProblem and WritePicture give the same refusal, and that the user's own file in that folder can still be replaced.

For the window size, IIMainWindow::firstWindowGeometry(available) takes a screen's available rect. The test checks fixed cases: centred 1000x680 on a large screen, shrunk with margins on small ones, offset on a second screen. Every result must lie inside the available rect, and the real shown window must fit its screen. This needs QScreen.

For Quit during work, a filter catches the Show event of "MMWaitingWindowController" and triggers its "waitingQuit" action, checking that the action carries Ctrl+Q. It also checks that the window stays up and no warning appears while the job runs. Once the job ends, the unsaved-picture warning must appear. Answer 0 (cancel) keeps the window, and -1 (Don't Save) quits. The change also needs the QRandomGenerator, csignal and sys/resource.h includes.